The two L2 decode paths, the streaming cursor decoder and the buffered-pairs decoder, each keep their own copy of the wire field names. These are the variant tags, the per-variant field lists and the snapshot entry fields. If a name is added or renamed in one path and not the other, the two decoders quietly disagree about what a valid message looks like. The names should be defined once and shared, so that both paths always accept exactly the same schema.

Today both decoder files define their own anonymous-namespace constexpr arrays: kTags, kDepthFields, kTradeFields, kRtVolumeFields, kContractFields, kSnapshotFields, kStatusFields, kLuldFields and kEntryFields. As far as I can read them, the two copies are identical right now. Nothing keeps them that way, though. The cursor path indexes into these arrays in functions like entry_field and message_field by position. The buffered path passes them as spans to read_fields and pairs kEntryFields with the bitmask kEntryRequired. So a drift in order or contents would change behaviour in one path only.

I'll move the arrays into a shared header, l2_field_names.hpp, inside a field_names namespace. Each decoder file pulls them in with a using-directive inside its anonymous namespace. That way every existing reference keeps its spelling and no call site has to change. I considered putting the names in l2_decode_paths.hpp, which both files already include. A dedicated header keeps that header focused on its interface. The arrays must stay constexpr with the same element order and the same std::array sizes, because the templated variant reader is parameterised on N and the switch statements rely on the indices. kEntryRequired stays local to the buffered path, since it encodes that path's required-field policy. It does depend on kEntryFields' order, so I'll note that near it.

A test should feed the same set of messages to both paths, including unknown keys and every variant tag. It should assert identical accept or decline results and identical decoded values.